Every response body, even a few hundred bytes, is now held in pages mapped just for it and unmapped afterwards. The mapped scheme was made to keep a body near the size cap from briefly costing twice the cap, but most bodies are small, and for them a mapping per response is pure overhead in system calls and page faults. Small bodies should be held the ordinary way. Large bodies should keep today's behaviour: limit checks, growth without copying, step-by-step handover and spare room for the JSON reader. The bytes handed on must stay the same whichever way they were held.

Today BodyBuffer sends every byte into mmap'd regions. reserve maps one region for a declared length when nothing is mapped yet. append maps a new region whenever the last one is full, sized at least max(n, size_, kFirstMapping) and capped at limit_ - size_. take copies the regions into one string in kStep pieces, madvising each piece away, then calls clear, which unmaps and zeroes size_. So a 200-byte body costs an mmap of at least 64 KiB and a munmap, plus the page faults. That is fine for a body near the cap and wasteful for the common small one.

I'll keep a plain std::string, small_, for bodies up to kSmallBody. I'm reusing the 64 KiB figure that kFirstMapping held, so kFirstMapping goes away. A string that doubles while under 64 KiB costs at most a few extra tens of kilobytes, which is the same order as the old first mapping. I considered just shrinking kFirstMapping, but that still makes a system call pair per response, and the point is to avoid them for small bodies.

In append, while nothing is mapped and size_ + n still fits under kSmallBody, the bytes go into small_. When an append would outgrow it, I map one region of min(max(size_ + n, 2 * kSmallBody), limit_), memcpy small_ into it, set used, and release small_ by assigning a fresh string so the capacity is actually freed. Then the existing loop continues. fits has already guaranteed size_ + n ≤ limit_, so the region always holds what is there plus the new bytes. The later growth rule no longer needs the kFirstMapping floor. Every path into the loop now has either n above kSmallBody or size_ at least that large, so max(n, size_) alone keeps the doubling. If the bytes arrive in one large first append while small_ is empty, the loop maps directly as before.

reserve changes to act only while size_ is zero and the declared length is within limit_. A small declared length reserves the string with json::kReadingSpareBytes extra, so take can hand it over without reallocating. A larger one maps as before. One detail matters here: after a large reserve, mappings_ is no longer empty, so the small-body branch in append is skipped and the bytes go straight into the mapping, as they should. A zero length now just reserves the spare bytes, which is harmless.

take starts from the moved small_ and reserves size_ plus spare. For a small body that is usually a no-op. For a large one small_ is already empty, so the behaviour is unchanged. Because clear used to zero size_ and the destructor only needs unmapping, I rename it to unmap, and take resets small_ and size_ itself. The destructor calls unmap alone. The string member cleans up itself. The class comment needs a sentence saying small bodies stay in a string.

Tests should check that bytes round-trip in order for a body under the threshold, for one of exactly kSmallBody bytes, and for one that crosses it partway through an append. They should also cover a declared-length reserve on each side of the threshold followed by appends, and limit rejection both while small and after outgrowing. The buffer should be reusable after take, with size_ back at zero. The taken string's capacity should be at least size plus json::kReadingSpareBytes in both modes.